The command-line tool can show a card only as it stands now. The editors keep a journal of earlier versions beside each archive (ARCHIVIO.storia), but from the command line there is no way to list those versions, read one of them, or trim the journal. I want `history ARCHIVIO N` (with `--json`), `show ARCHIVIO N --previous K`, and `compact-history ARCHIVIO --keep N`. They should reject bad arguments with clear messages in the same style as the other commands. A link found where the journal should be must never be followed or changed.

Right now the unit tests for command-line parsing cover check, search, show and export. The "no command" message lists only those four: "manca il comando (check, search, show, export)". The `--json` misuse message says it applies only to search and show. The helper that turns a parsed `Request` into a comparable line writes the output mode and card number only for show, and it knows nothing of an earlier version or a keep count. Once history and compact-history exist, and show takes `--previous`, both messages and that helper are stale. The parser tests need to grow with them.

The parsing work sits in the shared CLI code. `Options` gains optional `previous` and `keep` strings. `Request` gains an int `previous`, where 0 means the card as it stands, and an int `keep` that defaults to -1. `requestOf` refuses `--previous` and `--keep` on any command that does not take them, and the messages come from `commandsTaking`. `countOf` checks the counts. For `--previous` I expect a lower bound of 1, matching the message "un numero intero da 1 in su". For `--keep` the bound is probably 0, since keeping no versions is a sensible way to empty the journal. In the test helper I extend the json/text-and-number words to history, add "previous K" whenever `previous` is above zero, and add "keep N" for compact-history. That way each new form gets a single expected string.

The rows I add are the happy paths and the failures that matter most. The happy paths are show with `--previous 2`, history with `--json`, and `--keep=0` in the inline form. One failure is history without a number, which should name the usage "foliarium-cli history ARCHIVIO N". Another is a non-numeric `--previous`, and another is `--previous` on history. A bare trailing `--keep` should say it needs a value. `--json` on compact-history should be refused with the widened message "search, show e history". The existing "--json elsewhere" row picks up the same wording, and "no command" now lists all six commands.

The new commands still open the archive. So a link in the archive's own place has to be refused with status 4, exactly as it is for show, search and export. I add three rows to `linkInArchivePlaceNotFollowed_data` for history, show `--previous` and compact-history. They reuse the same refusal text.

The journal is a second file the tool touches, and compact-history writes to it. That makes a link in the journal's place the riskier case, because following it could rewrite a file somewhere else. I want a separate test, `journalLinkNotFollowed`, run over the three commands. It sets up a real Autori.pro and points Autori.pro.storia as a link to an outside file that holds recognisable bytes. It then expects status 4, empty output, and a single error line that starts "foliarium-cli: impossibile " and names Autori.pro.storia. Afterwards the link must still be a link, checked with `QFileInfo::isSymLink`, which needs the `QFileInfo` include. The outside file must still hold the bytes it started with. I use `--keep 0` for compact-history on purpose, because it is the most destructive value and therefore the strongest check that nothing is written through the link.

The end-to-end behaviour belongs in the separate CLI test. That test covers the listing order, the date, time and host columns, and reading a version back whole. The unit file stays about parsing and refusals. The help text also has to mention the new forms and the journal file, and that check lives with the other help assertions.